The right-click local menu of an edit window does not keep up with the macro side of the menu bar. Its Undo, Record macro and Play macro items should be enabled and checked exactly when the matching menu bar items are. For example, while recording, Record macro should show as checked, and Play macro should be disabled. Named macros should also be listed in the local menu and play from there, just as they do from the menu bar. Without this, the local menu misstates what can be done and makes the user go to the menu bar for saved macros.

Playback of a named macro currently goes through playNamed, which sits in an anonymous namespace next to the macro menu code. The menu bar's per-macro items can reach it, but an edit window's local menu, built in the view layer, has no way to start a named macro by slot and index. I will add a thin public entry point, PlayNamedMacro(slot, index), declared beside MacroItemName and CurrentMacroMenuState. It only forwards to playNamed, so the local menu starts a macro exactly as its bar item does. I prefer this to rebuilding the macro logic in the view, or to having the view look up and trigger bar actions.

For the states, the local menu's Undo, Record macro and Play macro items need to take their enabled and checked flags from the same source the bar uses. CurrentMacroMenuState is the obvious source for the macro items. How Undo is derived still needs a look in the local menu code. The menu must be populated each time it opens, so named macros added since the last right click are listed too.

The test in the macro dialog test file sets up a clear state. It records typing "ab", names it "typing ab", and refreshes the macro items. It undoes five times so the undo history is empty and the text is "". It then starts recording again. This should leave Undo disabled, Record macro checked and Play macro disabled. A right click on the EditWindow at (5,5) opens the local menu, which the test finds by the object name "localMenu". For that to work, the menu probably has to be a child of the edit window and shown without blocking, so the click returns.

The test matches items by text with the ampersands stripped. It calls updateMenuStates so the bar actions are current. It then compares each local item's enabled and checked flags with the bar action for the same command: 273 for Undo, plus kRecordItem and kPlayItem. It also states the expected values outright, because two matching flags could both be wrong.

Finally, it stops recording, triggers the "typing ab" item, waits until the slot is idle, and expects the text "ab". That pins down that the named item really plays in that window's document. It closes the menu at the end so no popup outlives the test. I also need includes for QTest, map, DocumentView and EditWindow.